The main window's Editar menu "&Localizar" item and the matching toolbar button are still marked unavailable, so a user cannot search the register for an employer or worker and jump to it in the tree. Both should open the search dialog. When the dialog returns a record, the tree should select and open that record's node. Cancelling should leave the current selection untouched. Without this, users must browse large trees by hand.

Right now actLocalizar goes through Indisponivel, and the comment beside it says the search dialog is not built yet. The toolbar's "Localizar" action is built from actLocalizar's icon, so it probably shares that disabled state. I want both to run a Localizar() method on the main window. That method asks a replaceable std::function, AbrirLocalizar, for a TResultadoLocalizacao. In production it defaults to LocalizarCadastro(this). Tests can swap it, which avoids driving a modal dialog, the same way Mensagem and MostrarAviso are already hooks. The result carries a type, an inscription type and number, PIS, category and admission date. The method then finds the matching node and selects it.

There are edge cases to pin down. An empty result must be a no-op, so the current node stays selected. Inscription lookup has to match on both TipoInscricao and the number, because a CEI and a CNPJ can share the digits. A worker result should resolve to the exact link, meaning category and admission date, not just the first node with that PIS. After the search the window and tvCadastro must be enabled again. The test should load the complete-tree fixture and check that both actions are enabled. It should trigger the toolbar action with a worker result and expect a level-2 node "GABRIEL LIMA" with icon 11. It should then send an empty result and expect no change. Last, it should look up a type-2 inscription and expect "DELTA OBRAS" with the CEI icon, 9.